When a gather step fetches a remote page and the remote answers with an error status such as 404, the admin page only says that fetching remote information failed. The operator console gives no clear account of why, in particular no status code and no address. A failure of this kind should leave one console line naming the status the remote answered and the page asked for. The admin page should keep its short message. This lets an operator tell a missing page from a network fault without guessing.

Today every remote fetch failure goes through WriteFetchFailure, which takes only a reason string. It replaces control characters (below 0x20 and 0x7F) with spaces and prints one line, "ostrel-host: fetch failed: <reason>". That wording suits a connect or read error. It carries no slot for a status the remote answered, so a 404 cannot be reported as one. I am not sure what the caller currently passes as the reason for a non-success answer, and I need to check that call site.

I plan to give WriteFetchFailure a status argument. A status of 0 keeps the existing "fetch failed" line. A non-zero status prints "ostrel-host: fetch answered <status>: <reason>", and for that case the reason should be the URL. I prefer this to having callers build their own text: the control-character scrubbing stays in one place, and a remote's address still cannot break the line. Every caller has to change. Transport errors pass 0. The HTTP-status path passes the code and the URL. That wiring lives in the host code and still needs a look.

The process test should pin this down end to end. The test serves nothing at a path on the local test HTTP server and lists that URL twice in the item's tmpNewslist file. It then runs the savenew step with a login and an admin Referer. The step body must still contain the generic "获取远程信息出错！". host.log must contain the exact line "ostrel-host: fetch answered 404: <url>\n". I will also extend the file's header comment to mention this case.